The scan driver's companion sequences are not tested today. We do not check how their install and removal behave from start to finish, how long they take, or what the progress page shows afterwards. We also do not check what each individual step shows: where the bar moves and which file names appear on the last line. The code that records the progress page lives in the network-install tests as global state, so the scan tests cannot use it. I want tests that fix this visible behaviour in place, so that a later change to the scan steps cannot quietly alter the page or the timing.

The scan-driver tests already check that each slot shows its step text on lines 1 and 3, using windows they create themselves. Nothing records the bar or line 4, and nothing runs InstallCompanionSequence or UninstallCompanionSequence as a whole. The network-install tests had a better recorder, but it was built on the globals g_shown and g_pageParts with one window procedure, RecordingPart. That tied it to a single fixture. Copying it into the scan tests would mean two sets of globals registering the same window class.

So the recorder now becomes a shared helper, setup_test::PageRecord. It creates the line1, line3, line4 and bar windows, and each window stores its owning instance in GWLP_USERDATA instead of using globals. Its Bind attaches a driver to those windows and clears what was shown. A second helper, FolderChoice, answers the print-log folder dialog that the sequences open. With both in place, the scan tests can drive a real sequence through the page.

The first new test plugs in the device and runs the companion install with network flag 0, answering one folder dialog. It then checks that the companion device has no problem code. It checks that the virtual clock moved exactly 1500 ms: the companion's own two half-second pauses, then the bar filled and another half second. It checks that the last four things shown are "bar 100" and then empty lines 1, 3 and 4. The uninstall must take 1000 ms and leave the companion with CM_PROB_FAILED_INSTALL, meaning the composite device is gone. With flag 1 the sequence should only copy the TWAIN files (slot 6) and set the status line (slot 4), with no device work. The test writes VMK731L_Scan.ds to the medium, expects it under TWAIN_32\VMK731L, looks up the status text "正在安装打印配套软件..." with std::find (hence the <algorithm> include), and expects the network uninstall to return 0. That second install answers no dialog. The test only asserts that it succeeds, so I am not pinning down whether a dialog is skipped or reused there.

The second test is table-driven over the six slots. For each slot it rebinds the page, which also clears the record, runs the slot through a member-function pointer, and collects the bar positions and the line-4 texts. The expected values are these:
- InstallLocal moves the bar to 60 and then 80, and clears line 4 once.
- UninstallLocal moves the bar only to 5.
- FinishLocalInstall steps the bar from 10 to 55 in fives. Its eight copies show "到:" targets in this order: the Windows folder, then SYSTEM32 for comctl32, then the VMK731L TWAIN folder, with ScanUI.dll before Scan.ds.
- DeleteLocalDevices moves through 10, 25, 30 and 40, with two "从:" lines.
- InstallNet shows 60 and an empty line 4.
- UninstallNet shows nothing.

The removal path is written with a lowercase twain_32 while the copy path uses TWAIN_32. The test expects each spelling exactly, because line 4 shows whatever string the code builds. For this test the medium holds all eight TWAIN files, so that every copy actually happens and shows its line.

The network tests switch to an optional PageRecord. It is created in RecordThePage and reset in TearDown, and the expected-shown check reads page_->shown. One network test also now asserts that the open-handle count is unchanged after a refused port. The local-install tests use the same recorder for the uninstall sequence, through StatusTexts and the bar values.